Keypoint evaluation decides which ground truths to ignore from whatever the record builder set, usually from num_keypoints. xtcocotools instead ignores a ground truth when it is crowd or has no visible keypoint. We need an opt-in way to match that behaviour so scores agree.

Today the Engine constructor uses gt_.ignore exactly as the side builder filled it. For keypoints that probably comes from num_keypoints, so a person with num_keypoints 0 but a keypoint marked visible is ignored here and counted by xtcocotools. I am adding an EvalParams option, off by default so current results stay the same. When it is on and the ground truth kind is Keypoints, I recompute ignore for each record from crowd and the visibility column. I do this in the constructor next to the existing skip_unscored pass, before matching reads ignore.

A keypoint counts as visible only when its value is exactly 1, so I search each record's k visibility bytes (offset k * r) for 1. Whether other nonzero flags should also count still needs a check against xtcocotools. Crowd records stay ignored. The test builds two people: one with a visible point whose builder ignore flag is set, which must come out not ignored, and one with no visible point, which must come out ignored.